The webcam options dialog works poorly today. Only the system's default camera is listed. The resolution list does not change the camera's mode. The chosen camera is stored by its row, so the row drifts when cameras are plugged in or out. Opening the dialog also takes the camera away from the webcam window and never gives it back.

The dialog should offer every camera and the modes each camera supports. It should remember the chosen camera by name together with its mode. It should leave a recording camera untouched, and it should hand the camera back to the webcam window when it closes.

Right now the dialog's header tracks only whether its own view holds the open camera. The destructor simply releases that camera. onChangeDevice releases whatever is open and opens the selected name into the view, so a camera that was drawing in the webcam window is lost. Nothing is connected to the resolution combo. The stored camera index is clamped to a row, so that choice drifts whenever the set of cameras changes. I want the dialog to borrow the camera rather than steal it. The first time it switches devices, it should note the webcam window the manager's camera was drawing for, along with whether that window was camera-only. I keep that window as a QPointer so that a window closed in the meantime does not leave a dangling pointer. In the destructor the dialog reopens the camera for that window. It releases only when nothing was borrowed and its own view held the camera.

While the app is recording or previewing, onChangeDevice must back off, because that recording needs the camera more than the preview does. I also add onChangeResolution, wired to the resolution combo, along with chosenMode(). I store the mode the dialog opened with so that cancelling is probably distinguishable from a change. Tests should pin down several things: camera and mode survive a round trip through OK, the mode list matches what each camera offers, and having no cameras at all still stores the corner choice.